The resizable array only holds trivially copyable records and does not clean up after itself. Every copy looks like an owner, someone has to remember to call `deinit`, and each type that owns arrays hand-writes its own move constructor, move assignment and release code. An array of archetypes, each with its own type array, must be freed element by element, and building one needs a hand-rolled guard. I want the array to own its memory and free it when it goes out of scope, to be move-only, and to hold elements that own memory themselves, with nothing leaking when an append fails.

Today `ArrayList` static-asserts `std::is_trivially_copyable_v<T>` and is itself a plain record. Exactly one copy is meant to own the block, and callers pass ownership along with `take()`, which swaps in an empty array bound to the same allocator. Each owner builds on that by hand. `World`, `QueryResult` and `ArchetypeRegistry` each write a move constructor and move assignment that call `take()`. `ArchetypeRegistry::deinit` walks its archetypes calling `deinit` on each before freeing the outer array. `createArchetype` uses a `ReleaseUnlessStored` guard so a half-built archetype is freed if storing it fails. All of this exists because the array has no destructor, and a plain copy silently shares the block.

I am going to make the array a real owner. It will be move-only, with the copy operations deleted. The move constructor takes the block and length and leaves the source empty and bound to the same allocator. Move assignment first frees its own contents, and it checks for self-assignment. The destructor calls `deinit`, which now runs `std::destroy` over the elements before releasing the block, so `deinit` stays safe to call early and again. `init` forwards to a private constructor that takes the allocator. `take()` goes away, since `std::move` does its job.

The harder question is which element types to allow. I could require a nothrow move constructor and move each element one by one on growth. But growth already memcpys into a fresh block and frees the old one. For types that reach memory only through pointers, never into themselves, moving the bits is a valid relocation. So I will require a `trivially_relocatable<T>` trait instead. It is true for trivially copyable types and for types that declare `static constexpr bool trivially_relocatable = true`. `ArrayList` declares it itself, which makes arrays of arrays work. `Allocator::allocate` has the same trivially copyable assert and must use the trait too, or an `ArrayList<Archetype>` cannot grow. `Archetype` probably needs to declare the flag as well. The memcpy destination gets a cast to `void*`, because the compiler warns about raw copies into non-trivially-copyable classes. The old block is released without destructors, which is what relocation means.

Edge cases. `append` now move-constructs with `std::construct_at` rather than assigning into raw storage, which would be undefined for non-trivial types. It takes `value` by value, so on "OutOfMemory" the array is unchanged and the argument's destructor frees whatever the value owned. The in-place growth path leaves the elements where they are. Any other operations in this class that shorten or clear the array still need a look, so that they destroy the elements they drop.

Once this is in, the owners simplify. `World`'s move operations can be defaulted. `QueryResult` moves its array with `std::move`, and assignment no longer calls `deinit` first, because the array's own assignment frees the old contents. `ArchetypeRegistry::deinit` just frees the outer array, because destroying each archetype frees its type array. The registry's hand-written moves go, and so does the `ReleaseUnlessStored` guard. Any remaining callers of `take()` have to switch to `std::move`.

Tests should pin down several things:
- Under a leak-checking allocator, a scope that appends and exits without calling `deinit` leaks nothing.
- A moved-from array is empty and can be appended to again.
- Self move-assignment keeps the contents.
- An array of arrays survives several growths with its inner contents intact.
- A failing allocator makes `append` of a value that owns memory return "OutOfMemory" with the length unchanged and no leak.
- `deinit` followed by reuse works, and the destructor runs cleanly afterwards.